When a query on a connection is left half-read, for example a SharedQuery that has only fetched its first row, the next command on the same connection goes wrong. A stored procedure or a second query run on Cx can fail, or return the wrong thing, and the half-read query can no longer step on. Several commands should be able to share one connection and interleave freely. Separately, a lost-connection error should name the connection that dropped, so the user knows which link went down and that the next command will reconnect.

Today SharedQuery and StoredProc keep a forward-only QSqlQuery open after open(). They read one row and fetch the rest through next() as the caller asks. StoredProc only drains the later result sets and reads its outputs once next() reaches the end. The driver allows only one pending result per connection, so Qr_Aux left halfway through sp_KVR_Varios on Cx blocks the next exec on Cx. The output parameters of sp_KVR_ObtieneIDProducto also never arrive until its rows are fully read.

My fix is to read the whole first result set at open time and store it in the object. After that the remaining result sets are drained, so the connection is free. StoredProc::finish runs at the end of open, right after readAll, which collects the outputs and resets m_query. next() and takeRows() then just walk m_pos over m_rows. A shared helper, ResultRows, holds readAll and drain so both classes use the same code. I considered opening a second connection for each command, but that would change transaction behaviour and cost logins, so I am not doing it. When the command returns no result set, I still drain before throwing NoResultSet. The cost is memory on large answers. Errors from reading rows now come up at open rather than at next(), and readAll has to raise them with the command text.

For lost links, sqlfailure::raise builds a message that includes connection.name(). I also want to treat the driver's "unknown error" text on a closed socket as a lost link. It is a broad match, so the native-code server check has to stay ahead of it.

The test interleaves Qr_Aux, the stored proc, and a grid query on Cx. It checks row counts, the outputs, that Qr_Aux can still advance to row "2", and that a fresh run works. The dead-link test checks that the error text contains "Cx".